The ground clearance reported for the rover depends on terrain slope. On a uniform inclined plane, clearance comes out larger than on flat ground, even though the belly sits just as far from the surface. Clearance should match what a sensor pointing along the body's z axis would read, so that it does not depend on slope.

Right now garde_sol looks at every terrain cell whose projection falls inside the body footprint. For each one it finds the height z of the belly plane at that point, from O, Ex and Ey. It then keeps the minimum of z minus mnt->h. That is a vertical gap. When the chassis is tilted to match a slope, the vertical gap is the perpendicular distance divided by the cosine of the tilt, so clearance grows with slope and the numbers are not comparable between terrains.

The fix is to scale each vertical gap by the z component of the body's z axis, which is frame_rot(cr->caisse)[8], taken here to be the world-z component of body z. For a plane, vertical gap times that cosine gives the distance along the body normal. I could instead project every cell into body coordinates and measure the distance along body z directly. But the vertical gap is already computed, and a single multiply gives the same result on planar terrain. On uneven ground it is only a first-order approximation, and I accept that.

I have to be sure index 8 really is the world-z component of body z under the matrix layout frame_rot uses; that still needs checking. Since cz is positive for any upright body, negative gaps (ground above the belly) keep their sign, and the infinity returned when no cell is in range is unchanged.

A test should put the rover on a tilted plane at a known perpendicular height and check that garde_sol matches the flat-ground value.